In the accounting-rules listing, a rule's history is printed as one value in the rule's line. The history joins the history text with the rule's complement and can run to 290 characters, so a long history does not fit the line and becomes unreadable or cut off. The long history should instead continue on further lines under the rule, in the same font as the rest of the listing. Lines should break between words, and words should not be split unless one is longer than a line. Accented text should wrap by characters, not by bytes.

Today PreencherDetalhe passes the whole of MontarHistorico() as pHistoricoContabil, and ImprimirDetalhe prints a single kSecaoRegra section. Nothing limits how wide that value can be. I don't want the label to shrink its text or to clip it. What I want is the rule line to carry the first line, of at most 100 characters, and each further piece to go out in a continuation section. I'll number that section 11, so it sits between the group header sections 10 and 12. I still need to check that the report layout has a section 11 whose label reads pHistoricoContabil at the history column, in a font no smaller than the rest. The width of 100 follows the width of HISTORICOCTB.DESCRHISTCTB, so the widest history of 290 characters takes three lines.

I'll split the text once, in PreencherDetalhe, into a member vector FLinhasHistorico, and set the parameter to the first line. ImprimirDetalhe then prints the rule section and, for each remaining line, resets pHistoricoContabil and prints section 11. I'll make the splitter a static public function, QuebrarLinhas, so it can be tested without a database. The header also needs <vector>.

The splitting has to count code points, not bytes. A plain substr on byte offsets would count "ação" as more characters than it is, and it could cut a UTF-8 sequence in half. So I first collect the byte offset of every non-continuation byte, and work in those indices from there. While more than the line width is left, I look back from the limit for a blank. A blank sitting exactly at the limit counts, so "abcde fghij" at width 5 breaks cleanly into two words. If the line has no blank, the word is cut at the limit. Trailing blanks come off each line, and the blanks at the start of the next line are skipped, so "ab  cd" gives "ab" and "cd". An empty text still has to give one empty line. Otherwise front() would be undefined and the rule line would lose its history cell. That is why the final push also happens when no lines were produced.

Tests should pin down the unit cases: empty, short, a break exactly at the limit, a long word being cut, repeated blanks, and accented text. There should also be an end-to-end case. That case uses a "Baixa de " history with twelve nine-letter words, 128 characters in all. The first line must be exactly 98 characters, and the remaining three words must print under section 11. The test should also check that no label in the page has a font size below 8.